The OSM file reader trusts PBF and XML input further than it should. A PBF string table entry holding a zero byte can make the underlying map library read past its buffer. A large coordinate times a large granularity, or dense node id deltas that run past the 64-bit range, make its arithmetic overflow. An XML coordinate written with an exponent such as "E91" is also taken in. Each of these files should be refused with the same input error as the other bad files, so that damaged or hostile files cannot produce garbage or undefined behaviour.

Today the reader's tests feed it only XML text written by helpers like osm() and way_with_nodes(). The parameterised Bad_File suite pairs a file name with its contents and expects the reader to refuse each one. It covers ids beyond 32 bits and an unknown format, but it has no PBF input at all. PBF decoding is left to the map library, and that library probably assumes well-formed blocks in several places. A zero byte inside a string table entry makes it walk past its buffer. Multiplying a coordinate by the block granularity, or summing dense id deltas, overflows 64-bit signed arithmetic. On the XML side, a lat or lon in exponent notation apparently slips through the coordinate parser as an out-of-range value instead of failing.

The reader has to check these cases itself before the library's unchecked paths run, or in place of them. It should reject a string table entry that contains a zero byte, a coordinate whose scaled value does not fit, and an accumulated dense id that would overflow. It should also stop accepting exponents in XML coordinates. I still need to look at which layer is best for each check, but for the test the outcome is what matters: an input error, like the other bad files.

I don't want binary fixtures checked in, so the tests need to build PBF files field by field with protozero. The file is a four-byte big-endian header length, then a BlobHeader (type in field 1, datasize in field 3), then a Blob holding the block raw in field 1, so no compression is needed. The OSMHeader block needs only the required feature "OsmSchema-V0.6" in field 4.

The data block needs a string table in field 1 and one primitive group in field 2. The group holds a plain node with id 1, lat in field 8 and lon in field 9, plus optional dense nodes whose ids are deltas and whose coordinates are all zero. Granularity goes in field 17 and defaults to 100. The plain node gets tag key index 1 and value index 2 only when the string table has more than two entries. That way the empty table stays valid, and the zero-byte case puts "k\0" in as a key that is actually referenced. A small struct with defaults keeps each bad case to one brace-initialised line.

Building files by hand carries a risk: a bad case could be refused only because the generator writes broken PBF, not because of the fault it is meant to show. So I also want a positive test. It builds a block with strings "", "name", "x" and a node lat of 437000000, which is 43.7 degrees at the default granularity of 100. It then checks that exactly one node comes back, with ilat(43.7) and the tag name=x. This proves the blob framing, header block, string table and tag indices are right before the bad cases rely on them.

The bad cases each change one thing. One has a zero byte in a referenced key. One sets granularity to the int32 maximum with a node lat of 2^40, so the product overflows. One has dense id deltas of the int64 maximum followed by 1, so the running sum overflows. The XML case is a node with lon "-109.0773E91" in a file named .osh. Each file's extension picks the format, so the PBF cases use .osm.pbf. The test file needs cstdint, limits, vector and protozero's pbf_writer.